The path watcher handles its raw file descriptors by hand. It has an inotify instance, two eventfds, the mount table, folders opened for listing, and the watch-limit file. Every early return and every failure of `fdopendir` has to remember its own `close` or `closedir`, and the destructor closes four descriptors one by one. This is easy to get wrong and hard to review. Other parts of the daemon and their tests repeat the same pattern. I want each of these descriptors and directory listings released automatically when it goes out of scope, with no change in behaviour. The watcher should also take its latency from the shared save timing.

Today `readWatchLimit` opens the limit file, reads it, and calls `::close` itself. `openFolderToList` returns a bare int. It first opens with `O_NOATIME` and, only when that fails with `EPERM`, opens again without it. Both `sweep` and `otherNamesOf` turn that int into a `DIR*` with `fdopendir`. Each has to close the descriptor when `fdopendir` fails and call `closedir` after the loop. `State` keeps `inotifyFd`, `rearmFd`, `sweepFd` and `mountsFd` as ints set to -1. Its destructor joins the thread and then closes whichever of them is non-negative. None of this leaks as written, but every path carries its own cleanup, and any new `continue` or early return would be a chance to lose a descriptor.

I will hold descriptors in an owning type from `base/descriptor.h`, `Descriptor`, which has `get`, `reset` and a boolean test. Directory listings get `DirectoryStream`, which owns the `DIR*` and exposes `next()` and `fd()`. `openFolderToList` will return a `DirectoryStream` directly, so both listing loops shrink to "open, test, iterate", and `fstatat` uses `listing.fd()`. The four `State` members become `Descriptor`s. Their `::close` calls leave the destructor, and I keep only `unfollow()` and the join. Members are destroyed after the destructor body, so the thread is still stopped before the descriptors it polls are closed. The comment should say that instead of "while the descriptors it polls are still open". Every call site that passes a descriptor to `read`, `write`, `ioctl`, `poll`, `inotify_add_watch` and `inotify_rm_watch` switches to `.get()`. The same goes for the injected `addWatchTo` hook.

I could write a small scope guard at each site, or keep ints and add a helper that closes them. Neither covers the `DIR*` case cleanly, and both leave the same bookkeeping in every function. One owning type for descriptors and one for directory streams can be shared with the native files code and the tests, which have the same hand-written pattern. So I convert those too.

There are edge cases to get right. In `openFolderToList` I test `errno == EPERM` after building the first `Descriptor`, so its constructor must not touch `errno`. A `DirectoryStream` built from an invalid descriptor must test false. If its own `fdopendir` fails, it must close the descriptor it was given. The native listing code checks `errno != 0` after `next()` returns null to tell an error from the end of the listing. So `next()` has to clear `errno` before `readdir`, as that code used to do by hand. In `start`, a failed eventfd still throws `StateError`. Whatever was opened is now released by the members when `state` unwinds, which matches what the old destructor did. A failed `inotify_init1` still returns a watcher with no watch, and an empty `inotifyFd` is simply never polled into anything useful.

Separately, the factory passes `files::kSaveTiming.watcherLatency` rather than `PathWatcher::defaultLatency`. I still need to check that the two values agree, so the watcher's timing does not change. I also need to decide whether `defaultLatency` has any users left.

For tests, `Descriptor` should close on destruction, on `reset`, and when moved from, without a double close. `DirectoryStream` should list entries, report `fd()`, test false on a bad descriptor, and leave `errno` zero at a clean end. The existing path watcher tests for sweeps, hard-linked names and mounts should keep passing unchanged. A loop of starts and stops, or of repeated sweeps, that checks the open descriptor count stays flat would pin down that nothing leaks.